The three small type predicates in the field-type header (IsBlobType, IsTextType, IsReferenceType) are each written as one-line function bodies. That does not match the project's formatting style, which puts function bodies on their own lines. They should be laid out the way the formatter expects, with no change in behaviour, so formatting checks and future diffs stay clean.

IsBlobType is true for types from ftBlob through ftGraphic. IsTextType is true for ftSmallStr or ftString. IsReferenceType is true for ftString through ftGraphic. All three are inline one-liners with the body on the same line as the signature. The matching source file gets the same treatment for FieldTypeLetter, and the kTypeNames table there is realigned into columns. So this is a pass that brings the code in line with the formatter configuration, probably one that does not allow short functions on a single line.

The only thing I touch is the layout. The range comparisons, the bounds ftBlob..ftGraphic and ftString..ftGraphic, and the comment about values living outside the slot all stay exactly as they are. I am not reordering or renaming anything, because callers and the enum ordering depend on these ranges. No new test is needed for whitespace. The existing storage tests, including the new table image tests that exercise field types and slot sizes, should keep passing and show that nothing changed in meaning.